The command-line tool's subcommands reach for the global application context on their own: for the language, the per-user store and the new-document defaults. This hidden dependency makes them hard to test and lets each command quietly read a different state. Each command should be handed the context that main loads, and should use only that.

Today main calls cps::app().loadSettings(dir) when Program.ini sits beside the program, and prints the profile's error if loading fails. It then dispatches through the Command table, whose run pointer takes only the argument list. The commands then call app() again themselves. runRead and runWrite read app().chinese, and newDocumentImage reads app().userStore(). I want main to take the reference once, load the settings into it, and pass it on. So the Command::run signature becomes (const QStringList&, const cps::AppContext&), and the call site becomes c.run(args, context). The context is passed const, so commands can read it but cannot change it.

Every function in the command table has to take the new parameter, even the ones that ignore it. Helpers that used app() need it threaded through as well: newDocumentImage, and runLink for the port lookup from the user's settings. A test could build a context with a known language or store and check that a command follows it. It should also check that the unreadable Program.ini case still goes on with a warning.